Running many short commands costs more system calls and allocations than it needs to. Each start rebuilds the child's descriptor setup (output and error onto the pipe, input from /dev/null) from scratch, although it comes out the same almost every time. While waiting, every pass asks the kernel whether the child has ended even when a process descriptor could say so, and it tries to read the pipe after every wakeup even when nothing is ready. I want this overhead gone, with the same observable behaviour: output collected in full, ends and timeouts noticed as before.

Today `Start` creates the pipe, then builds a fresh `posix_spawn_file_actions_t` on every call: init, two `adddup2` calls that put `fds[1]` on standard output and error, and an `addopen` of /dev/null for standard input. It destroys the list after `posix_spawn`. In the waiting loop of `Run`, each pass calls `HasEnded(pid_)` whenever the child has not yet been seen to end, which is probably a non-blocking wait. After every `poll`, `Drain(output_, out)` runs as long as the pipe is not closed, whether or not `poll` reported anything on it.

The file actions depend on one input only, the number of the pipe's write end. `Start` closes `fds[1]` right after spawning. So the next `pipe` call usually gets the same lowest free numbers, and the list comes out identical from call to call. I plan to keep one list per thread in a small owning wrapper. It holds the write-end number it was built for and rebuilds only when that number changes. It starts at -1, so the first call always builds. `thread_local` rather than a plain static, because starts can probably come from several threads at once. The list is only read by `posix_spawn` through a const pointer, but rebuilding it while another thread spawns would be a race. Rebuilding means destroy then init, then the same three actions in the same order, so the child sees exactly what it sees now. Copying is deleted so the underlying object is never duplicated.

When a process descriptor exists, `poll` already watches it, and it becomes readable when the child ends. I will record that readiness in a new member and call `HasEnded` only once it is set. Without a descriptor, `pidfd_ < 0` keeps the current behaviour: a check every pass, with the wait capped at 10 milliseconds. Readiness here means any nonzero `revents`, so an error or hangup on the descriptor also leads to a real check instead of leaving the loop waiting until the deadline. `HasEnded` still has the final say, so a spurious wakeup cannot mark the child as ended.

For the read side, `Drain` should only run when `fds[0].revents` is nonzero. Index 0 is the output pipe whenever `closed_` is false, and that same condition guards the read. A hangup on the pipe counts as nonzero, so the final read that sees end of file still happens. To find the process descriptor in the array I note the index before it is added. I only trust its `revents` when that index is below `count`, since otherwise the slot was never filled. If `poll` is interrupted or times out, every `revents` is zero: nothing is read, the loop comes round again, and the deadline logic is unchanged.

Nothing else in the file needs to change. The attributes are still built and destroyed per call, which seems fine since they are cheaper and not worth caching. The error path still closes both pipe ends. The cached list must not be destroyed in `Start` any more, so that call goes.

Tests should start many commands in sequence and check that each one's combined output and error arrive complete and that standard input reads as empty. They should also cover the case where the write-end number changes between starts, for example by holding an extra descriptor open in between. On the waiting side, tests should check that a child which exits quickly is noticed promptly and that output written just before exit is still collected. Timeouts should still kill the group. Where possible, the path without a process descriptor should be exercised as well.